Once p_KeepNeighbourhood has run, p_Neighbour stops reading the last record's neighbourhood and reads m_matrix instead. Any later p_GetMatrix call, or other write to m_matrix, can change what it returns. p_Neighbour should always answer from the neighbourhood of the record read last, and keeping should still copy that neighbourhood into m_matrix only once.

Today m_current does two jobs. It names the record read last, and a value of -1 means "already kept". p_KeepNeighbourhood copies that record's cells into m_matrix one element at a time and then sets m_current to -1. After that, p_Neighbour falls back to m_matrix[cell]. That fallback is only correct while nothing else touches m_matrix. A direct p_GetMatrix call made outside the per-record path probably overwrites it, and p_Neighbour then quietly returns a different neighbourhood than the record read last. Resetting m_current also throws away which record that was.

I'll split the two meanings. m_current keeps the record index, starting at 0 instead of -1. A separate m_unkept flag means "m_matrix does not hold these cells yet". p_GetMatrixOf sets the flag before its cache check, so a cache hit still gets kept. p_KeepNeighbourhood tests and clears the flag instead of resetting the index. p_Neighbour loses its branch and always indexes seen.cells[m_current]. I prefer this to making every p_GetMatrix caller restore m_matrix. One open question: before any p_GetMatrixOf, p_Neighbour would read record 0's cells, which may never have been filled, so callers at that point still need a look. Tests should pin three things. p_Neighbour must be unchanged across a keep followed by an unrelated p_GetMatrix. A second keep must do nothing. A keep after a cache hit must still copy the cells.